A scan's settings reach the transport only indirectly, through whatever the command set was last given. The network transport even starts its job while "opening", before it is properly handed the scan. The transport should get the scan's final settings directly when a scan starts: the trimmed Letter width, the page geometry and the address option. A failed network start (no documents, read error, scan tool did not run) should end the session's start before any command reaches the scanner.

Today `NetComm::openDevice` does two jobs. It starts the network job on the first page, or decodes the next one, and it looks up the address through `jobSettings()`, which is filled from the settings the command set was given. `IOComm::scanSettings()` does the same, reading `m_command->settings()` with a static empty fallback. So both transports depend on the command set having been fed first. `openForScan` maps the `openDevice` results: TR_OPEN_FAILED, TR_READ_ERROR, TR_NO_DOCS and TR_CACHED_PAGES. The Letter trim (brx 216 to 215 at 300 dpi or more) sits in `CheckScanSettings` and pushes the trimmed settings only to the command set.

I want to split opening from starting. `openDevice` only opens; the network one just returns TR_SUCCESS because the scanner was resolved when the device was set. A new start call on the transport interface takes the settings, keeps its own copy in each transport, and for the network transport runs the job and applies the address. I'd rather pass the settings explicitly than keep borrowing them from the command set, because that hidden order is exactly what makes the coupling fragile. The trim moves into its own step inside `openForScan`, ahead of the transport's start, so the transport reads pages at the trimmed width. It is skipped on the cached-pages bypass and applies only to a local transport, since the comment ties it to USB. The start's results map to the session statuses: TR_OPEN_FAILED becomes cancelled, TR_READ_ERROR an I/O error, TR_NO_DOCS no documents.

The fake transport needs to count starts, record the last settings and return a chosen result. Tests should check that each failing result gives its status with no command sent, that a good start carries the address and sends the start command (id 4), and that the trimmed width and pixels per line reach the transport. The network test helper should then open and then start with the option settings.